Every refusal a Korvane command raises today reaches the script as bare text with no error identifier. A script that catches errors cannot tell a wrong argument count, a non-field input, a grid mismatch or a value out of range from a machine that ran out of memory, except by matching message wording. Each error should carry an identifier of the form "Korvane:<kind>", such as "Korvane:argCount", "Korvane:notField" or "Korvane:outOfMemory". The message texts must stay exactly as they are, and a '%' inside a message must reach the user unchanged.

Right now `run` returns a `const char*`: null for success, otherwise the text that the host adapter raises once it is outside every try block. `Call::fail` throws a `Failure` holding only that pointer. The shared constants `kNotAField`, `kNotScalar`, `kSpherical`, `kOutOfMemory`, `kTooLarge` and `kGridTooSmall` are plain strings, and early checks return strings too. So by the time the adapter raises the error, only the wording is left. Nothing says what kind of refusal it was, and that is exactly what a script's catch would need.

One option is to have the adapter work out an identifier from the text. That would be fragile, because commands supply their own wordings (`input_count_msg`, `field_msgs`, "Unequal grid dimensions.") and those would all have to be listed. I would rather have the kind decided where the failure happens. I'll add a small `Error` value that pairs an `Err` kind with its text. A null text means no error, and there is an explicit bool conversion so `if (const Error early = cmd.early(c))` still reads naturally. `error_id` maps each kind to "Korvane:<kind>". `Internal` and any value outside the enum fall through to "Korvane:internal". The shared constants become `Error`s, so each one carries its kind: `kGridTooSmall` is a `BadValue`, `kTooLarge` is a `TooLarge`. `Call::fail` gets an overload that takes a kind and a text, so command call sites stay one line long.

Inside `run`, each path gets the kind that fits it. Wrong input or output counts become `ArgCount`, including the generated "expects %s input argument%s" text. The complex-flag and shape tests become `NotField`, while a command's own `field_msgs` text still wins over `kNotAField.text`. `bind_field` only ever uses its text for a not-field error, so its parameter becomes the text alone, named `not_field`. In the handlers, `bad_alloc` and `catch (...)` give `kOutOfMemory`. A `std::exception` from the host is, according to the existing comment, a failed allocation, so it is tagged `OutOfMemory` while its stripped text is still copied into `buf`. Returning `Error{}` after printing the banner for zero inputs keeps that path a success.

Raising an error with an identifier probably goes through a host call that treats the message as a printf-style format. Then a '%' in a message, or in host text copied into `buf`, would be read as a conversion. `as_format` doubles every '%' into a 512-byte buffer. The loop condition `o + 2 < sizeof buf` leaves room for a doubled '%' plus the terminator, so a very long text gets truncated instead of overflowing. The adapters still need a look to make sure they pass the id together with the escaped text.

Beyond this file, the header declarations have to follow: the `EarlyCheck` signature, the extern constants, the `run` friend declaration and `bind_field`. Each command that calls `fail` with a literal needs a kind. `KVBeamMix` should use `Mismatch` for grid differences and `Spherical` for curved inputs. `KVInterpol`'s check should return `kTooLarge` or a `BadValue` error, and its out-of-range failure should be a `BadValue`. The remaining commands, such as those refusing phase arrays, still need to be checked so that each gets a fitting kind like `BadArray`.

The test should go through a table of real calls, one per kind: a wrong input count, a wrong output count, a complex scalar, a non-field, a field numbered in the message, a badly shaped phase array, a curved field passed to `KVLens`, unequal grids, a grid dimension of seven, and a huge one. For each call it should assert the identifier and that the exact message is unchanged. It should also force an allocation failure and expect "Korvane:outOfMemory" with "Out of memory.". Finally, it should check that `as_format` turns "50% of %s" into "50%% of %%s".